Settings live under the local machine's registry keys, and every open or create asks for full access. A user without administrator rights can read those keys but cannot write them. For that user the program cannot store anything: creating a key fails, and every read and write goes nowhere. A check box the user ticks, such as the tip window's, does not stick between starts. The wanted outcome: such a user's changes are kept per user and take priority over the machine's values, while settings the user never changed still come from the machine. Users who may write the machine keys see no change.

Today `OpenedKey` always opens with `kKeyAllAccess`, and on failure it leaves the handle at 0. `CreatNewKey`, `SetKeyValue` and `QueryValue` all go through it or through `CreateKey` with full access. When the local machine key refuses more than read access, each of them quietly does nothing. `QueryValue` suffers as well, because it asks for full access just to read. So a non-administrator loses both writes and reads.

The fix I want is a per-user overlay, confined to keys under the local machine. I decide that through `registry::PredefinedRoot(root) == registry::kLocalMachine` and keep the check in one helper, so other roots behave exactly as before. In `CreatNewKey`, if the machine create returns `kAccessDenied`, I create the same path under `kCurrentUser`.

In `SetKeyValue`, when the full-access open fails, I write through a current-user key. That open also asks for full access, and it must exist, which the create fallback should have ensured. One subtlety remains. A key that simply does not exist under the machine also produces handle 0, so the write would go to the user copy instead of failing. That looks acceptable, and it matches a failed create having gone there too.

In `QueryValue`, when full access fails, I read the user key first, opened read-only with the new `kKeyRead` flag. If the value is not there, I reopen the machine key read-only and read from it. I considered always opening for reading only. That would change nothing for administrators, but it would be a wider change to `OpenedKey`'s default. Falling back only on failure means a user who can write the machine key uses it alone, and any stale user copy is ignored.

For testing, the in-memory registry needs a way to refuse anything beyond reading under one root. That includes remembering handles opened there so `SetValue` through them is refused. `RefuseFullAccess` provides it, with 0 lifting the refusal.

The tests should pin down three things. First, with the refusal on a fresh start, nothing is created under the machine and the defaults land under the current user. Second, a value written via `SetKeyValue` with the local machine as root comes back after a restart, and it wins over the machine's value. Third, values the user never wrote still come from the machine, and the machine's dump stays untouched. I should still check other callers that open machine keys directly.